The form designer has no way to line up, size or space several selected elements together. It should be able to, applying the whole arrangement as one undoable step. Elements must never be pushed off their page. Separately, whole-form undo needs a way to hook every page and element of a reloaded form again.

The hook list in this header already handles selection, key steps, clipboard, and undo through bounds commands. Nothing acts on the selection as a group, though. Aligning or spacing elements means moving them one at a time, and each move becomes its own undo step. I want an Arrange entry that takes an arrange kind as an int. It needs a frame and at least two selected elements. It collects each element's geometry and its parent's rect, and uses the current element as the anchor, or the first one if there is no current element. The pure geometry helper computes the target bounds, so the math lives in one testable place. Then everything gets pushed as a single bounds command. If an element would end up outside its page, it keeps its old bounds.

The whole-form command reloads the frame from text, so it has to re-hook everything afterwards. A HookAll that walks each page, adds it as a parent, and adds each non-fast-frame child widget covers that. Tests should check that spacing is exact, that the anchor stays put, that an element that would leave its page is left alone, and that one undo restores every element.